Mono AAC tracks in MP4/M4A files decode as two identical channels instead of one. Also, HE-AAC profiles are labelled only "HE". Mono sources should come out as mono. HE-AAC with SBR, or with parametric stereo too, should be named clearly. Users should also see the profile, SBR and PS details in the info output, and .mp4 and .aac files should be recognised.

Today ProbeFormat copies info.channels straight into FChan, and DecodeNext checks each decoded frame against FChan. faad2 reports a mono AudioSpecificConfig as two channels, because it reserves room in case parametric stereo shows up, so a mono file decodes as doubled stereo. I will keep the decoder's count in a new FDecoderChannels and read the channel configuration field from the ASC bytes myself. When that field is 1, the decoder says 2 and PS is absent, FChan becomes 1. FChannelOrder is sorted over all decoder channels and then cut down to FChan. DecodeNext has to check against the decoder's count and copy using separate input and output frame sizes. I can't trust faad2's own configuration value here, so I parse the field directly. The escaped object type and the explicit sample rate need care, and ASC bytes that are too short must fall back to no change.

Profile should return "HE-AAC v2" when PS is set and "HE-AAC" for SBR or object type HE_AAC. The decoder table should pass profile, sbr and ps on through Details. Tests should pin down that a mono LC file gives one channel, that a PS file stays at two, and the new profile strings.